Adding an attribute to a model searches the model's whole attribute list for a name already taken, so models with many attributes pay that search on every addition. I want most of that search skipped when the name clearly belongs to no attribute. Lookup by name, refusal of duplicate names, renaming, and re-adding an attribute already listed must all behave exactly as they do now.

Today, adding an attribute or renaming one asks the model whether the name is taken, and that probably walks `attributes_` one by one. The walk is there mainly to catch a duplicate, which is rare. I plan to keep a 64-bit mask on the model, `attributeNameMarks_`. Each name sets one bit, chosen from its length and its first, middle and last letters, so every copy of a name maps to the same bit. If a name's bit is clear, no attribute here has that name, and the walk can be skipped. A full hash set of names would answer exactly, but it costs memory in every model and has to stay in step with renames and removals. The mask only needs to be set, never cleared. `QVBaseAttribute::setName` has to mark the new name, so the model befriends that class.

The mask is only a hint, and the test has to show that nothing depends on it being exact. With 200 names and 64 bits, many names share a bit. The test should find every attribute by a fresh copy of its name and refuse every duplicate. It should return null for an unused name and for the empty name, which always takes the lowest bit, a bit other names can share. A rename has to move lookup to the new name, leave the old name free to reuse even though its bit stays set, and refuse the new name as a duplicate. Adding an attribute that is already listed must change neither the count nor its index. The index is 4 for the fourth added attribute, probably because the model's own name attribute comes first.